The cross-process test AFloodOfPostsIsBoundedAndLogged is flaky. After the first refusal, it drains the message queue while the socket reader may still hold frames the peer already wrote. Draining frees room, so those late frames get accepted. The test should only drain once refusals have actually stopped arriving, so its result is deterministic.

Right now the test waits until `refused()` turns true or the deadline passes, checks `EXPECT_TRUE(refused())`, and then pumps everything with `PeekMessage`/`DispatchMessage`. The trouble is that the first refusal does not mean the flood is over. The socket reader can still be working through frames the peer sent. If I empty the queue at that point, the room it frees lets those frames in. Later checks on what was dispatched or refused then vary from run to run.

I'll wait for refusals to settle before draining. I read `refusals.size()` under `mutex` and sleep 300ms between readings. Once the count is the same on two readings in a row, I stop waiting. The same `deadline` caps the loop so it can't hang. A fixed long sleep would also work, but it costs time on every run and still guesses at the timing. Watching the count is cheaper and follows what actually happens. I'll also wrap the header comment so the line is shorter.